The test helpers do not build cleanly under stricter compiler warnings. Image pixel lookups mix signed coordinates with unsigned sizes, and the failing-stream helper's parameter names clash with its members. I want them warning-free, with no change in behaviour, so new warnings stand out.

Today `RgbaImage::at` casts only `top` to `std::size_t`, then multiplies by the int `width` and adds the int `x`. Both are converted implicitly, which sign-conversion warnings flag even though the values are non-negative for any point inside the picture. I'll move the arithmetic into an `index(x, top)` helper that casts every operand explicitly, and have `at` use it. The grey `DecodedImage` gets the same form, so the two match and callers can ask for a position without repeating the casts. A negative coordinate would still wrap, so the helper's comment should limit it to points inside the picture.

`FailingStream`'s constructor takes `limit` and `mode`, the same names as the members it initialises, which shadowing warnings catch. I'll call the parameters `byteLimit` and `failure`. In the `Write` declaration, `buffer` and `size` give way to `data` and `itemSize`, matching the definition, which I'm renaming the same way. The other helpers' multiplications need the same explicit casts. No test should change its result; a full build with these warnings turned on is the check.